The service keeps running in whatever folder it was started from. Its workers inherit that folder, and libraries such as libldap read files like ./ldaprc from it. When the module path cannot be read, the log folder is a relative "." as well. Crash dumps also go to the program folder even when the sandbox makes it read-only. The service should stop depending on the caller's folder and keep writing logs and dumps in the right place.

Today ServiceMain takes its log folder from FolderOf(modulePath). If GetModulePath does not return Ok, it falls back to the literal ".". It never changes directory, so workers inherit the caller's folder. libldap reads ./ldaprc from that folder, for one. I want the header to declare three helpers. AbsolutePath resolves a path against getcwd, returns "." as the folder itself, strips a leading "./", and returns the input unchanged if it is already absolute or getcwd fails. LeaveCallerFolder does chdir("/"). CrashDumpFolderOf returns the program folder when access W_OK succeeds, else its log subfolder, because the sandbox leaves only log/ and run/ writable.

Ordering matters. The log folder must be made absolute before the chdir, and errno has to be captured right after the chdir, because the log sink does not exist yet. The failure is logged later. Tests should check AbsolutePath with ".", "", "./x", absolute input and plain relative input. They should check that the crash dump folder falls back to log/ when the program folder is not writable. Any other program that starts from a relative path probably needs the same order, and that still needs a look.